The server's per-strip warning broadcasts don't match what remotes expect. The ChannelWarnings list and the battery and antenna lists that follow it hold one bare value per strip, in order. Remotes read these lists as strip id and value pairs, so they show warnings, batteries and antennas on the wrong strips, or not at all. Battery levels are also sent raw, so out-of-range readings reach remotes unchanged. Each list should carry strip id and value pairs. Batteries should arrive as -2 (none), -1 (unknown) or 0 to 100, so every remote labels the right strip sensibly.

Right now `ChannelStripManager::updateWarnings` builds three arrays, `warnings`, `batteries` and `antennas`, each reserved to `controllers_.size()`. It appends exactly one entry per controller: the warning status cast through `uint32_t`, the battery int, and the antenna string. The result is a purely positional list. Remotes read these as strip id and value pairs, so the format has to change on the sending side. Changing the readers to match a positional format would touch every remote, and it would still break whenever a strip has no id. The battery value also goes out as computed. A device can report something like 250 or -7, and remotes only understand -2 for no device, -1 for unknown, or a percentage.

My plan is to take `controller->model().csID()` for each controller and, in all three arrays, push the id followed by the value. That doubles the reservation. A strip that is not `isAddressable()` has no meaningful id, so it contributes nothing to any of the lists. I'll keep the three lists consistent by guarding each push with that check. The per-controller work still runs for every strip: the view's battery updates, the "No device" hiding, and `controller->updateWarnings()`. Only the outgoing data is filtered.

For batteries I'll add a small helper. It maps anything above 100 to 100 and anything below -2 to -1, and leaves -2, -1 and 0..100 alone. I apply it only to the sent value, not to what the local view shows. The edge cases to get right are the boundaries: 100 stays 100, -2 stays -2, -1 stays -1, and 0 stays 0.

The existing server-role test needs its expectations rewritten to the paired form. For five strips that is 1,0,2,0,3,0,4,1,5,0 for warnings, with the same pattern for batteries and antenna names. The stale-receiver check moves from index 0 to index 1, where strip 1's value now sits. I'll add a loop that sets the device battery to 100, 250, -1, -7 and 0. After each `updateWarnings` it asserts that the last message is AntennaData and that the one before it carries 100, 100, -1, -1 and 0 for strip 1. That loop sends extra messages, so the later checks that nothing more is sent with no registry or host must compare against a captured count rather than the fixed 6.